The level-object fuzzer no longer fits how the codebase reads and writes records. Objects, effects and frames are moving to a single record object that carries a read/write mode and a context. The fuzzer still calls the older per-call entry points, ReadLevelObject with a file, renderer, sound manager and load-now flag, and object->Write. It needs to go through the same record path that the rest of the code and the tests now use, so it keeps building and keeps exercising the real code.

At the moment the fuzzer opens a file and hands it to ReadLevelObject along with the renderer, the sound manager and the loadNow flag taken from the first byte. If that returns an object, it writes the object back by calling object->Write on a new out.bin. The frame code is dropping its private RecordContext and the pointer-taking Read and Write methods in favour of CGRecord and a shared context. The effect fuzzer and the level-object tests are being moved over in the same way. This harness has to follow, or it no longer compiles.

For the read I build a CGRecord in Read mode on the file. I pass the renderer, the sound manager and blLoadNow through designated initialisers, so the first-byte choice of loading now stays the same. For the write I build a Write-mode CGRecord on out and call WriteLevelObject, which keeps the read-then-write-back coverage. The Clear that breaks the holder cycle stays as it is. The include for core/record.h is also needed.